The post-list models each handle a service answer in their own way. They check the error code, free the items on failure, decide whether the refresh stamp is set and clear the busy flag, and each has its own hard-coded page and window sizes. The public timeline ("sui bian kan") model sets the refresh time when the request is sent, so a failed refresh still looks like a refresh. The public timeline should behave like the other lists. Its page size and window limits should be declared in one place, and a refresh should count only once an answer has been taken.

Right now getSuiBianKanFromModel resets getTweetPage to 1 and calls stampReflashTime as soon as a refresh or scroll-up is requested. It then asks the model for getTweetNum posts. The finish handler checks for KeloNoError itself and calls qDeleteAll when the answer is a failure. On the first page it replaces the rows, and it ends with setBusy(false). The comments, favorites and trends models share this error handling, so I am moving all of them onto the shared paging base. That base takes a window (page size, two unclear middle fields, maximum rows), takeResult and finishResult, and I leave each list to do only what is its own.

For this model I give the base a window of 20 per page with a row limit of 50. The two middle fields are zero, as in the favorites window, and nothing is parked or dropped here. The request reads m_window.pageSize instead of getTweetNum, and getTweetNum probably goes away entirely. I drop the stamp from the request path and call refreshed() when the first-page answer actually replaces the rows. That way a failed refresh leaves the previous refresh time in place, which matches the favorites model. getTweetPage still resets on ERefresh/EScrollUp at request time, and EScrollDown still returns early. I do not add takeRequestType here, because this list has no request kind that needs to outlive the send.

finishResult(false) replaces setBusy(false), since this list never reads back from the database. The list is deleted even when it is null, which is harmless. Tests should check these cases: a failing answer keeps the rows and the refresh time; the first successful answer replaces the rows and stamps; later answers append; an empty answer leaves getTweetPage unchanged; and busy is cleared on every path.